The German interface of BRONTEX has poor text. Umlauts are written as "ae"/"oe", as in "Kein Team ausgewaehlt" and "Ausloesehandlungen". Compounds are split or hyphenated wrongly ("Spiel Modul", "Web-Browser Modul"), commas are missing, and the set-play title uses the wrong gender ("Kein ALH"). The close confirmation stays in English ("Do you really want to close Bron Tex?") even when German is selected. One refusal message has a doubled verb ("entfernt werden entfernen"). Users of the German UI should see correct, natural German everywhere, including the close question.

Right now the German strings for view headers with no selection ("Kein Team ausgewaehlt", "Kein ALH ausgewaehlt", and the rest) spell out umlauts as plain ASCII. The removal refusal messages split compounds into separate words and drop the comma before "um … zu". The journey test also pins the close dialog to the English text "Do you really want to close Bron Tex?" after switching to DE. That means the close question probably has no German translation at all, or reads from the wrong source. The season/league refusal "Dieser Eintrag kann nicht entfernt werden entfernen." is simply broken.

The fix belongs in the translation source for German, not in the test expectations alone. I write real umlauts, so the source and translation files need to be UTF-8 and read as such. I also need to check that the German .ts/.qm files are regenerated and that the close dialog actually looks up its text through the translator. Gender matters: ALH is an Auslösehandlung, so "Keine ALH ausgewählt". The referral-list labels in the removal scan should follow the same style ("Team-Spieler-Daten", "Spielstatistikdaten", "Auslösehandlungen").

Tests have to pin the exact new strings in every place they appear. That covers the journey test's header titles after each clickHeader and after the switch back to German, and the German close question "Möchten Sie Bron Tex wirklich beenden?". It also covers the removal-rule and removal-scan data rows and the header-title data rows. The "nothing, no view" case should still yield "-", and the English texts should stay as they are.